The ValueText test fixture makes every test fill its elements one call at a time: Set(0, …), Set(1, …), Set(2, …) and so on, with each index written out by hand. Several tests repeat this pattern three to six times in a row, sometimes twice in the same test. It hides the values being tested, makes it easy to mistype or skip an index, and pads the tests. I want a compact way to fill consecutive elements in layout order from element 0 in one statement, while the existing tests keep checking exactly what they check today.

Right now the fixture has a Set(index, value) helper, which asserts that m_block.SetDataValue succeeds at that index. There is also an overload that takes an item pointer and a count, for array elements. Tests like MappedIntAndBoolTextsComeFromTheDefinition, UnitQuantitiesAreConvertedWithDecimalsAndMnemonic, ScalarsTextsAndTypesWithoutText and CallerFormatStringsAreCheckedBeforeUse all start with a run of Set calls that go 0, 1, 2, … in order. The only thing that changes from line to line is the value and its exact type, and the type matters: char, short, unsigned short, unsigned long long, float and CString each pick a different SetDataValue path.

I plan to add a small variadic template helper to the fixture. It takes a parameter pack by const reference, keeps a local unsigned short counter starting at 0, and forwards each value to the single-value Set through a comma fold expression: (Set(i++, values), ...). A comma fold evaluates its operands left to right, so the indices come out in order and each value keeps its deduced type. That preserves the per-type overload choice the tests depend on. I considered an initializer_list or a vector, but those would force every value to one type, which defeats the point. Passing a tuple would work but is heavier at the call site. Since this needs fold expressions, the tests must build as C++17 or later. I should check the test target's standard setting, though the existing code probably already meets it.

There are a few edge cases to keep in mind. Set uses ASSERT_TRUE, which in a void function only returns from that Set call. A failure therefore does not stop the fold, and later elements still get set. That matches what the separate calls did before, since each one was its own statement. The literal types must stay exactly as written: -2 is an int, -9999.0 a double, 10.0f a float, and the explicit casts remain. Where a run is not contiguous, I keep the explicit calls. Set(3, modes, 3) uses the array overload, and Set(8, -7L) comes after unset elements 6 and 7, so both stay as they are. In the mapped test, the second batch of three sets elements 0 to 2 again, which SetAll handles fine. The comment "no entry for 5" moves onto that call.

Nothing outside this test file needs to change. The fixture's other helpers (Str, Texts, Element, Fmt) are untouched, and so is Layout. The helper only works for scalar, single-value elements. Arrays still go through the three-argument Set, and I keep it that way rather than overloading SetAll, so calls stay unambiguous.

As for tests, the expectations in each test stay exactly the same. The texts "1 Broken", "1 no data", "1 Fixed", "1 4294967295", "1 -5", "1 Station A", and the decimals and format outputs are the specification that the refactor must keep. If SetAll assigned the wrong index or converted a type, one of those text comparisons would fail. The unsigned 64-bit maximum and the char -5 cases are good sentinels for type preservation, because a double or int conversion would change their text.

The new helper does not need a dedicated test of its own. The four rewritten tests use it across many element types, so they cover it as a side effect.